When a user turns off the shared data folder in the settings and applies, the files are moved into the user's own folder. If the old folder has no Items folder, the new folder probably ends up with no items at all, so the launcher starts empty. In that case the new folder should get the shipped items, and also the shipped icons when the old folder has no icons either. On the first run on NT with the shared folder in use, the dialog should also show a note about per-user data.

The shared-data tests already pin the main behaviour: ticking the box and pressing Apply copies every file from the old folder into the user's folder, switches `DataFolder()` to it, and leaves no marker behind. A failed copy keeps the old folder in use. What they never cover is an old folder that lacks Items. The move probably copies only what exists there, so nothing falls back to the shipped data under `main\Files`, and the user gets an empty item list.

The fix belongs in the move step, not in first-run setup. The shipped `Files\Items` should be copied whenever the old folder has no Items. `Files\Icons` should be copied only when the old folder has no Icons as well, so icons the user already has are never mixed with or replaced by shipped ones. The test removes `Items\%.vane` and `Icons\a.ico` with their folders, writes shipped versions, and checks several things: the new `%.vane` starts with "shipped", `s.ico` holds the shipped content, no marker is left, and `DataFolder()` is the user's folder. The existing failed-copy test should keep passing, so the fallback copy must not change that path.

On the first-run path, the dialog needs a per-user note control. The note should be visible when running on NT with the shared folder. The first-run test checks its visibility there. The dialog code and the control's name constant both need adding, and what hides the note in other cases still needs a look.